At startup the program shows its desktop window first and only then loads the whole Bible translation, so startup waits on that load. A missing or broken translation is only discovered after windows already appear. The translation should load alongside the rest of startup, and a bad one should end the program with its message before any window shows.

Today this main calls executarKorim(app). That paints the desktop and then has criarAberta load the whole translation itself. A comment there admits the open book is the slow part, so the load runs serially after the window. If it fails, the user has already seen a desktop. In the other project I'm adding a CargaAntecipada object that starts a thread loading Biblia::pastaDaTraducaoAtual() as soon as it is constructed. Here I construct it before KorimApplication so that Qt's own setup overlaps the load. I pass it into executarKorim, which takes the Biblia or shows mensagemDeErro fatally before creating Tfr_KORIMdesktop.

I am giving the object to executarKorim instead of creating it inside, because only main runs before the application object exists. The benchmark main needs the same two-line change plus the biblia.h include. The destructor joins the thread, so an early exit does not leave it running. A test should show that a missing translation gives null and the "Arquivo Bíblico n…" message, that a good one gives the full list and its folder, and that a second tomar returns null.